The copier test that checks expiry off the host can give a wrong answer. It runs `ibsdb expire --remote … --keep 2 --json` against the store. It then checks the number of points reported, and how many were kept, against the number of backup points on the host. Expiry off the host lists what the store holds, and that need not match the host's folder. When the two differ, the test fails, or passes for the wrong reason. The check should compare against the store's own contents. Two long expressions in the same file should also be wrapped to fit the formatter's line limit.

In EachPublishedFolderIsPushedAndListedOffTheHost, after StopService, the test runs expire against the remote credentials and prefix with `--keep 2`. It adds up the `kept` flags over `expire["points"]` and expects that sum to equal `std::min<std::size_t>(2, LocalPoints().size())`. It also expects the number of points to equal `LocalPoints().size()`. The comment right above says the point is that policy off the host needs no backup folder, but the expected numbers come from that folder anyway. The expire output covers what is under the prefix in the store. If the host has pruned points the store still holds, or holds points not yet pushed, the counts differ and the test breaks for reasons unrelated to expire.

The fix is to count what is on the store with RemotePoints(), the same way the rest of the test presumably does. I take that count before running expire, because expire deletes the points it does not keep, and a count taken afterwards would shrink. I hold it in a local `there` and use it for both checks. The kept count stays `min(2, there)`, so a store with fewer than two points still expects all of them kept. I also need to check that RemotePoints() looks under the same `remote.prefix` that expire is given. I considered asserting first that the host's and the store's counts match, but that mixes the expire check with the push check, which this test covers elsewhere.

The other edits in this file are only rewrapping. One is the ternary inside EXPECT_TRUE(Has(State().offError, …)). The other is the FailThenRecover call that builds the 503 `ServiceUnavailable` answer. Neither changes behaviour. The test should pin down two things: expire reports exactly the points the store held beforehand, and it keeps at most two of them.